On a first start the program folder has no descriptions file, so the file list shows the game's files with no descriptions until the user writes every one by hand. The common kinds of game files (models, sprites, maps, the mod description and so on) should be described from the very first start. A descriptions file the user already has, even an empty one, or one the settings point to elsewhere, must be left untouched.

Right now startUp reads the settings, the run menu and the utility list, and sets ListUpdatePending, but it does nothing about descriptions. Later, activate falls back to the program folder plus a literal "filesinfo.dat" when FilesInfoDir is empty or is not a file. The file list page only creates an empty file through readOrCreateDescriptions, so a new user starts with no descriptions. I will add writeStarterDescriptions in catalogue. It writes the starter records from texts::kStarterDescriptions as two lines per record, in the file's own line format, and it does nothing if anything already exists at the path. I call it from startUp only when FilesInfoDir is empty or is not a file. That is the same test activate uses, so a file the settings name elsewhere is kept. The file name moves into a kDescriptionsFile constant so startUp and activate stay in agreement.

I am not seeding inside readOrCreateDescriptions. An empty file that exists is the user's choice, and that function has to keep creating the file empty. The tests should check three cases: an existing empty file is left alone, an existing file with content is left alone, and a file configured elsewhere keeps the program folder without a descriptions file. They should also check a fresh start: the written bytes start with the cp1251 records, a map and liblist.gam get their descriptions, and every line ends in CR LF with no bare LF.